When the editor's play test starts a board, the map replaces the editor with a board screen. The closed editor can still report that its level is complete, and that late report is taken as the board's. The map then drops the running board, clears the controller's level view and shows itself again. A completion should only end the level when it comes from the screen the map is running now. Reports from screens the map has already replaced, or from no screen, should change nothing.

Today onLevelCompleted takes no argument. The owner cannot tell which screen is reporting, so it treats any call as the end of whatever it holds as its level screen. In development mode, openLevel makes an editor, and startLevel then makes a board screen and closes the editor. The editor's completion can arrive after that replacement. It then tears down the board: the level screen becomes null, the level stops running, and the controller's level view is cleared. I will make the owner interface's onLevelCompleted take the reporting ILevelScreen*. The map will ignore the call unless that pointer equals its current level screen, and a null pointer will never match. I prefer an identity check to a flag on the editor, because any screen type can go stale this way and the owner is the one that knows which screen is current.

Every screen that reports completion must now pass itself. The level tests' fake owner should record which screen it was given. Closing a screen twice must do nothing, and a closed board should return no level view. The existing editor test now passes the map's own level screen. The new test should check three things. After startLevel, the editor is closed. Completions from the editor and from null leave the board running and still set as the controller's level view. The board's own completion clears the level screen, stops the level, and removes the level view.